The test PNG writer cannot produce the files needed to check a quick PNG decoder against libpng. libpng chooses its own row filters and IDAT chunk sizes, so a test cannot be sure that every filter (none, sub, up, average, Paeth) appears, or that the image data is split across many IDAT chunks. There is also no simple way for a test to split a PNG into its chunks, change a header field or insert a chunk, and write it back with correct CRCs. Tests need both abilities to show that the decoder reads, and refuses, the same files libpng does.

Today writeTestPng sets up the colour type, bit depth, interlacing and tRNS, then calls png_write_info and leaves filtering and compression buffering to libpng. Its output is fine for checking pixels, but whichever row filters and IDAT split libpng happens to use are the only ones a decoder test exercises. That is not enough for a decoder that undoes filters itself and collects IDAT data on its own.

I'll give PngSpec two knobs with defaults that change nothing: a filter number from 0 to 4, or -1 to let libpng choose, and a maximum IDAT size, where 0 means libpng's default. Before png_write_info I call png_set_filter with PNG_FILTER_TYPE_BASE and 0x08 shifted left by the filter number, which gives the single PNG_FILTER_* bit for that filter. For the IDAT size I use png_set_compression_buffer_size, which caps how many bytes each IDAT chunk holds. That gives many chunks without rewriting zlib streams by hand.

For tests that must refuse bad input, I want to take a good file apart and put it back together. pngChunks skips the 8-byte signature and reads length, type and data until fewer than 12 bytes are left. It throws when a declared length runs past the end, and the bound is written so that it cannot overflow. It does not check CRCs, since the chunks are meant to be changed anyway. pngFile writes the signature, then for each chunk the length, type and data, plus a CRC from zlib's crc32 over type and data. That is why zlib.h is included here, and the test build probably needs to link zlib if it does not already. Rebuilding with fresh CRCs means a bad header or an inserted chunk fails for the intended reason, not because of a CRC mismatch.

The tests should cover RGB and RGBA with every filter over a small IDAT limit, where the quick decoder must give the same pixels as libpng and expectedPixel. A second test should check that the quick decoder refuses edited headers and inserted chunks exactly when libpng does.